The replay test suites are slow. Every suite that needs the standard synthetic demo video writes its own copy into a temporary directory at suite start, and generating it takes seconds. When the suites run as separate processes, the same video is made again and again. The trackers comparison test adds more cost: it replays each tracker alone, CSRT and MIL included, and each of those takes seconds of every core. The tests should keep checking the same things, including that a comparison agrees with single-tracker runs, while the suite runs much faster.

Today the Trackers fixture builds a TemporaryWorkingDirectory in SetUpTestSuite. It calls writeSyntheticVideo with the default SyntheticVideoSpec to make demo.avi and demo.csv, and it drops them in TearDownTestSuite. The Replay and TruthKinds fixtures, TreatmentRun::play and ReplayOnRecordingTerms do essentially the same thing. Each test process therefore regenerates an identical demo. Producing that demo is most of what a replay test costs, so this duplication is where the time goes.

I want one helper, sharedDemoVideo, that returns the demo's video and truth paths from a cache directory per build tree. The first process makes the files and every other process reuses them. Because test processes may run in parallel, creation has to be serialised with an exclusive flock on a lock file, and the other processes wait on it. To avoid leaving a half-written video, I write to part names and then rename. Truth is renamed first and the video second. I treat a cached copy as stale when it is older than the test executable, since a rebuilt generator might produce something different. The helper returns an optional, so any failure shows up as an ASSERT in the fixture instead of a throw. Tests that may change or damage their video still make their own; only read-only users switch over. With the shared files, the fixtures no longer need their own video directory or teardown.

The second cost is inside AComparisonAgreesWithARunOfEachTrackerAlone. For each of the five rows it replays that tracker alone and compares the row with the run's report. CSRT and MIL are the expensive ones, and nothing about what the test proves depends on rerunning them. I'll add a runAlone flag to the cases table: false for csrt and mil, true for kcf, template and meanshift. kcf still covers an OpenCV tracker. template and meanshift come after the slow trackers in the comparison, so if their solo runs still match, that shows no state leaks from the earlier trackers.

The accuracy checks must not weaken for the skipped trackers. The mean-error bound and the positive ms_per_tick check currently sit inside the solo-run section. I'll move them ahead of the skip, so every row is checked. The mean error is then read from the comparison row's tracking_error_px rather than from the solo run. The row checks against each tracker's bounds (4.0, 4.0, 5.0, 3.0, 3.0) stay as they are. The comment above the test needs rewording to say why only the quick trackers are replayed alone.

Edge cases I'll watch for. The lock file must be opened with O_CLOEXEC, because the tests spawn replay processes and those must not inherit the descriptor. flock has to be retried on EINTR. If reading /proc/self/exe's timestamp fails, the code should regenerate rather than trust the cache. ReplayOnRecordingTerms names its files by stem, so it needs a special case that routes "demo" to the shared files.

Once this is in, the tests should still pin down every tracker's accuracy and timing field, and byte-identical logs and matching shots and track CSVs for the three solo runs. Running the suites concurrently should produce only one demo generation.